Sprite frame selection in the object drawing code breaks when a level file brings very large values. A heading, the game date's seconds, or a build time can get far beyond what an int holds once scaled, and converting such a double straight to int is undefined. The idle cycle, the heading frames, the working cycle and the construction-site stage should still land on a valid frame for such inputs, just as they wrap for ordinary values.

Today drawme picks frames by scaling a double, such as gamedate.sec * 8, angle * 4 / HEADING_PI or buildtime * 4, casting it with (int), and then folding it into range with wrap. build_stage does the same with buildtime * 4 / whole. The cast is where it goes wrong. A heading of 1e10, or seconds whose eightfold passes 2^31, leaves the int range before wrap ever runs, and that conversion is undefined. Clamping the value before the cast would be defined but would give the wrong frame. What I want is the integer part modulo n, so I take std::fmod(v, n) in doubles first. The result then has magnitude below n, the cast is harmless, and wrap still moves negative results into 0..n-1. A small helper, wrap_part, keeps all four call sites the same, and the existing (int) truncation toward zero is kept because fmod also truncates that way.

Tests should add large cases next to the existing ones. Headings of 1e10, 3e9 and -1e10 should each pick a definite frame. Seconds of 268435456.25 (2^31 + 2 once multiplied by eight) and 5e9 should do the same for the idle cycle. A build time of 1e9 + 0.5 needs checking both for the working cycle and for a construction site with cost 20. The existing small and negative cases have to keep their frames.